The file dialogs in the Qt front end can only be given a title, a filter string and a starting folder. The window's dialogs carry more than that: which filter is selected first, and a default extension for a name typed without one. Today every dialog opens on its first filter and shows the raw case-blind patterns next to captions that already list them. The dialogs should open on the filter the window asks for and hide those patterns. A save dialog should add the window's default extension to a bare name. An open dialog must never add one.

Right now TQtPrompts::OpenFileName and SaveFileName pass title, filter and dir straight to the static QFileDialog::getOpenFileName and getSaveFileName. Those calls as written pick no initial name filter, set no default suffix and do not set HideNameFilterDetails. So callers patch the gaps afterwards. AskSaveName, for example, appends ".bin" itself when the name comes back without a suffix. I want to bundle everything the window says about a dialog into one value (title, filter, a 1-based filter index, the default extension in the window's "*.Hex;*.S1*;*.Bin" form, and the dir) and have IPrompts take that value. TUnattendedPrompts and the other callers then pass it through.

On the Qt side I build a real QFileDialog and configure it in one free function, SetUpFileDialog, so a test can run it on a dialog without calling exec(). The filter index is counted from 1. Anything outside 1 to nameFilters().size() leaves Qt's default choice alone. I set the default suffix only for a save dialog, using DefaultSuffixOf to take the first extension out of the window's pattern list. If an open dialog had a default suffix, Qt would append it to an extensionless name, fail to find that file, and miss a file that should load as a raw image. Open dialogs use ExistingFile and save dialogs use AnyFile. If the dialog is cancelled, or returns no selection, the result is an empty string, as the interface promises.

Tests should check several things on a dialog that has been set up but not run. Accept mode and file mode should match save versus open. The chosen filter should follow FilterIndex, and an out-of-range index should change nothing. The default suffix should be "Hex" for "*.Hex;*.S1*;*.Bin", and it should be empty for an open dialog.